Some model files fail to import even though their meshes are fine. A light or camera that has no matching node, or a similar problem in an animation or another part we throw away anyway, makes the whole scene count as invalid, and the model is refused. Problems in parts we discard should not stop a model from loading. Scenes whose meshes have out-of-range references or indices must still be refused before any later step walks them.

Right now ReadFile runs one combined set of steps: aiProcess_ValidateDataStructure, aiProcess_RemoveComponent and aiProcess_Triangulate. Validation goes first, so it checks lights, cameras, animations and the other parts named in kDroppedComponents before RemoveComponent strips them. A light without its node fails validation and the scene comes back null, even though we were about to drop that light. My plan is to split the steps in two. ReadFile runs only RemoveComponent. If a scene comes back, ApplyPostProcessing then runs validation and triangulation on what is left. RemoveComponent and validation have a fixed order inside one ReadFile call, so passing both as a single mask cannot express "drop first, validate after". Dropping validation entirely is not an option either, because the comment relies on it to refuse scenes with bad indices before later steps walk them.

ApplyPostProcessing returns null if validation fails, so assigning its result back to scene keeps the existing null handling. The fileVertices count is still taken after that point, and the vertex join still comes last, so the comment needs its "second step" wording changed to "last step". One thing I still need to check is whether RemoveComponent itself tolerates malformed lights or cameras before validation has run. Tests should cover two cases: a file whose light has no node now imports, and a mesh with an out-of-range face index is still refused.